When stale temporary files are cleaned up before a new file is written, scanning the target's folder updates the folder's access time. That dirties the folder's inode, so the folder is written out again when the new file is flushed. The cleanup should read the folder without touching its access time.

Right now RemoveStaleTemporaryFiles opens the folder with opendir on folderPath and goes through the entries with readdir. That read can bump the folder's atime, leaving the folder inode changed, and the later flush of the new file then writes the folder out as well. opendir takes no flags, so I have to open the directory myself with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOATIME, then turn the descriptor into a stream with fdopendir. I can't just always pass O_NOATIME, because the kernel gives EPERM when the caller doesn't own the folder. In that case I retry once without O_NOATIME instead of skipping the cleanup.

If fdopendir fails, the descriptor is not owned by a stream yet, so I close it before returning. Once fdopendir succeeds, closedir on the stream should close the descriptor too. I still need to check that the existing closedir path covers this and that fcntl.h and errno are included. A test should check that stale files are still removed both when the folder is owned by the caller and when it is someone else's, where the EPERM fallback applies. Where possible it should also check that the folder's atime stays the same after cleanup of an owned folder.